When a client sends a long burst of requests before reading any replies, the board answers only as many as its reply queue holds, and the rest of the burst is lost. Every request in a burst should get its reply, in the order sent. The board should still never hold more than its bounded number of replies for a reader that is not reading.

Today the session test sends 100 identify requests in one Receive. It expects exactly kMaxQueuedLines replies waiting, and Drain gives back only that many lines. So the queue bound is kept by throwing requests away, which breaks any client that writes a batch before reading. I could lift the bound, but then a reader that never reads makes the board hoard replies without limit. Instead I keep the bound and apply back-pressure. Once the reply queue is full, the session holds the unprocessed rest of the burst. It also reports, through a new AcceptsInput query, that it takes no more input, so the link stops reading the pty. As Drain takes replies, the held input is processed, and input is accepted again once the backlog is gone. The pty link code probably needs to consult that query before it reads.

Identical identify replies cannot show order or loss, so the test instead writes 150 distinct register values, and each reply echoes its request. It should check four things. After Receive, exactly kMaxQueuedLines replies wait and input is refused. Drain returns the whole burst byte for byte. replies() reaches 150. Input is accepted again. A matching end-to-end pty test covers the real line.